Today the `platform` namespace mixes two kinds of code. One kind is the toolkit-neutral services interface the form logic relies on, such as `Services` and the mouse-pointer constants. The other is helpers that only make sense with Qt widgets: the text box, twips placement and conversion, menu click wiring, progress display, window handles, and the Qt implementation of the services. Please move the Qt-bound pieces into a namespace of their own and leave the neutral interface where it is. Callers should be able to tell from a name alone whether it ties them to Qt. Behaviour must not change.

Right now the main form reaches every helper through `platform::`. That covers its layout constants (`kSourceLabel`, `kSourceBox`, `kConvertedLabel`, `kConvertedBox` as `platform::Twips`) and the text boxes `txtSource` and `txtPokoryun`. It also covers the placement calls in `SetUpClientArea`, the `OnClick` wiring in `SetUpMenus`, `TwipsToPixels` in `SizeClientArea`, and `HandleOfWindow`. `mnuConvExec_Click` uses `ProgressDisplay` and `TextBoxFiller`, and `Form_Resize` uses the `GeometryInTwips`/`SetWidthInTwips`/`SetHeightInTwips` helpers. The same prefix is also on `platform::Services&`, the abstraction the form gets handed, and on `platform::kPointerHourglass`. Nothing in a name says which of these drag Qt in.

I split along that line. Everything that takes or wraps a Qt widget, or turns twips into Qt geometry, moves to `qtPlatform`: `Twips`, `TextBox`, `TextBoxFiller`, `ProgressDisplay`, `ProgressReport`, `PlaceInTwips`, `OnClick`, `TwipsToPixels`/`PixelsToTwips`, `HandleOfWindow`, `MenuShortcutKeys`, `NameFiltersFrom` and `QtServices`. `Services` and the pointer constants stay in `platform`, because they are the interface the form talks to regardless of toolkit. That is why `services_` remains `platform::Services&`. A test can build a `qtPlatform::QtServices` and then call `SetMousePointer(platform::kPointerHourglass)` on it.

I considered nesting `platform::qt`, or adding a using-declaration in the form file to keep call sites short. A sibling namespace reads more plainly, and fully qualified names at each call site keep the Qt dependency visible. That visibility is the point of the split. Aliasing the old prefix back in would hide it again.

The form's code keeps the same calls with the same arguments, so only names change. One consequence is formatting. The `mnuOptConv` `OnClick` call no longer fits on one line and must wrap like the `mnuOptDepth` one. The wrapped lambda argument of the depth call needs re-aligning under the longer prefix. I have to watch default arguments too. `SetSourceText` and `ConvertedText` in the header default a `ProgressReport` to `{}`, and that type now has the new qualifier. The `lblMain`/`captions` loop is otherwise untouched.

Beyond this file, the header's member declarations change: the two `TextBox` members, `shortcutKeys_`, and those default parameters. The headers and sources that define these helpers need the namespace changed, which I still have to go through one by one. The tests need updating everywhere they name these types. That includes the window tests looping over `TextBox*`, the text-box tests using `TextBox`, `TextBoxFiller` and `ProgressDisplay`, and the twips, name-filter and message-box tests. I need to check each remaining `platform::` use to confirm it is truly neutral and not a missed Qt helper.

No test needs new assertions, since behaviour is meant to be identical. The existing suite is the guard. The twips conversions, line-break round trips and the Ctrl+Y/Ctrl+O/Ctrl+S/Ctrl+E shortcut tests must keep passing under the new names. So must the close-question test that uses the real message box, and the resize logic that only sets the lower box's height when its top is strictly less than the area height. If something neutral accidentally moves, or a Qt helper stays behind, the build shows it at the qualified name.